The EthernetModuleSetup source, like the rest of the tree, has lines wrapped by hand in ways that don't match the project's formatter. The ternary in runSteps and the setIp call break the column limit differently from how the formatter would. The sources should be reformatted so they match what the formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass.

In runSteps, the `passed` ternary is split across two lines with the colon aligned under the question mark. It probably fits within the configured column limit, so the formatter wants it on a single line. In setIp the opposite holds: the setAndReboot call runs past the limit, so the formatter breaks it after the "Set IP Failed" argument and aligns kSetIpRebootPauseMs under the opening parenthesis. Neither edit changes behaviour. The OnlyA/FirstA comparison, the "SIP" prefix with the trimmed address, and the pause constant all stay as they are.

I'm reformatting to match the formatter's output rather than hand-tuning, because any hand layout would just be undone on the next run. The same pass touches other files: include order, the Test enum in the header, and continuation indents. Those go in together. No new test is needed. The existing EthernetModuleSetup tests should still pass unchanged, and running the formatter again over the file should leave it untouched.